Each benchmark program that types into a window repeats the same main() setup, and it always forces the offscreen Qt platform, overriding any QT_QPA_PLATFORM the user sets. I want that setup shared and an explicit platform choice respected, so benchmarks can run on a real display.

Today the main() in the poll benchmark sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, initializes Google Benchmark, creates the Window in a unique_ptr, points g_window at it, runs and shuts down, then resets the window before returning. Other benchmark programs probably carry the same block. Because the environment variable is overwritten, nobody can watch a benchmark on a real platform. I'll move this into a template in the shared bench header, next to FullLogWindow, parameterized on the window type and taking a reference to the caller's global pointer. That is simpler than a base class or macro and keeps each main() to one line.

Order matters: the window must be created after the QApplication and destroyed before it. Declaring the unique_ptr after app gives that for free on scope exit, so the explicit reset is no longer needed. I'll only set offscreen when qEnvironmentVariableIsSet says the variable is absent. The header now needs benchmark.h. Other benchmark mains should probably switch over too, which still needs a look. A useful check is that a benchmark still runs headless with no variable set and honours one that is set.